SFV lists made on Windows sometimes name a file with trailing blanks or dots, such as "a.bin.". Windows drops those when it creates the file, so on disk it is "a.bin", and the lookup reports it as missing. Such entries should be found and checked against the file Windows would actually have made.

Today TFileLookup::Find stats the path as given. If that fails, it falls back to ResolveCaseless and stats the result. A name ending in blanks or dots fails both, because no entry on disk keeps those characters. I want one more attempt, and only after both usual lookups miss. That attempt uses the path with the trailing blanks and dots stripped from its last part. The order matters: an exact or caseless match of the untrimmed name must still win, in case such a file really exists here.

To avoid duplicating the stat-then-caseless sequence, I am pulling it into a private Resolve member, declared next to ResolveCaseless in the header. Find will call Resolve on the original path and then on the trimmed one. The header comment also has to mention the new fallback. The trimming must touch only the last part of the path, and it must not produce an empty name; ".." or "..." would trim to nothing. Tests should cover several cases. "a.bin." and "a.bin " should find "a.bin". An existing "a.bin." should be preferred over "a.bin". A caseless match after trimming should work. A last part made only of dots should not be found.